The quick page's small dialogs are fixed to the width of their units. When a caption is longer than that width, the window manager cuts the title short and users cannot read what the dialog is for. Such dialogs should grow wide enough to show the whole title, with their contents still centred.

Today the QuickDialog constructor sets the caption and calls setFixedSize with the width and height it is given. Each add_* helper then places its unit at the exact x, y it receives. Nothing compares the title to the dialog's width, so a long caption on a narrow dialog gets truncated in the title bar. I can measure the title with QFontMetrics on the dialog's font and add a fixed allowance for the icon and the three buttons. I'll put that allowance in a constant, kTitleBarRoom, set to 120. If the sum exceeds the requested width, I widen the dialog to that sum. I also record half the difference in a new member, shift_. Every add_* helper adds shift_ to x, so the units stay centred instead of hugging the left edge.

I prefer this to shrinking or eliding the title, because the title is the dialog's only description. Callers also keep their existing coordinates this way. When the title already fits, shift_ stays 0 and layout is unchanged. The integer halving can leave one pixel of asymmetry, which is fine. In add_label, the text-fitting code moves into ui::fit_label_text, so the label is created empty and the helper sets the text. A test should open a dialog with a long caption and check two things: the dialog width is at least the title advance plus the allowance, and a unit's x is offset by half the widening.